Vendor import can store broken text. Cutting a long vendor name to the column size can split a character in two. A cut MAC prefix can keep a trailing space. OUI names with "///" still contain "//", which the import treats as a comment start. Vendor-line parsing should also be testable without a database.

Today ImportujVyrobce does everything in one loop over the text. It strips `//` comments, splits each line into MAC and name, and stops at the first empty part. It then calls TVendorInserter::Add, which derives the prefix with VendorPrefix and cuts the name with `left(kVendorNameColumnSize)`. A plain `left` can end on a high surrogate and leave half a pair in the column. VendorPrefix trims before cutting, so a MAC with an inner space can end in a space after the cut. That prefix then differs from what an exact comparison against stored prefixes expects. Separately, the OUI converter replaces only `//` pairs, so "///" becomes "//". That re-creates a comment marker in the generated lines.

I want one cut helper that drops a dangling high surrogate, and a trim after the prefix cut. I also pull the parsing into a database-free function that returns prefix and name already in their stored form. Add then only checks duplicates and inserts, and the return value stays "any vendor parsed". The header needs `<vector>`. The helper calls `back()` on the cut text, so it probably relies on column sizes being positive. In the OUI converter, any run of two or more slashes collapses to one. Tests should cover these cases:
- a name whose cut lands mid-pair
- a MAC whose cut ends on a space
- a comment, multi-line input, and an empty name stopping the parse
- "///" in an OUI name